Today, File > Import asks for a file and then does nothing with it. I want importing a log file to open a window that lists its call records, so they can be reviewed without touching the running log. The window should sort, filter to the flagged calls, show the selected record formatted, and export rows to CSV. The File menu also needs an Export item.

At the moment FormMainWindow links the form's signals to its widgets, such as UnloadAbout closing the about box and ProgramEnded hiding the output and display windows before quitting. The File menu has only Import, a separator and Exit. I expect FormMain to emit RecordsImported with a shared ImportedRecords table once it has read a file. The main window then opens an ImportedRecordsWindow for that table. I parent it to the main window instead of making it modal, so a user can keep several imports open while the link stays live. I keep the last one in a QPointer m_imported and expose it through importedWindow(), which lets tests reach it. The pointer clears itself when that window goes away.

The window should not write files on its own. Its export callback passes the chosen rows back to m_form.ExportImported, so the save dialog and the writing stay in the form, where the other dialogs are. On ProgramEnded, every ImportedRecordsWindow child gets closed, not just the last one, because several may be open. The File menu gains an "&Export..." action, object name mnuExport, placed before the separator and wired to mnuExport_Click. Tests should check the menu order Import, Export..., separator, Exit. They should also check that an import opens a visible "Imported records" window that sorts, filters and exports.